When a large photo is started while the decoder's memory is taken, it is put off, and it is only retried once the caller is waiting for it or once no new photo may start. Meanwhile, workers keep starting later photos, even after enough memory has come free for the put-off one. That photo then comes late, and the caller may stall on it. A put-off photo should be retried as soon as the memory it needs is free again, and it should still come ahead of new work.

Today nextWork picks the first entry of putOff_, a set of indices. It returns it only if the index is below firstFailed_ and either the caller has reached it (i <= taken_) or mayStartNew() is false. Otherwise it hands out next_ to start a new source. Nothing tells it when the memory a put-off source wanted has come free. The cause is that the preparer forgets how much the decoder asked for. MemoryNotFree carries no size, and PrepareJob only records a bool. So nextWork cannot tell whether retrying would succeed.

I have the decoder keep the `need` that did not fit in memoryNotFree, now a size rather than a bool. MemoryNotFree carries that value in a `need` field. putOff_ becomes a map from index to need. The gate gets a fits(bytes) check under its mutex, mirroring tryAcquire's test. Then nextWork also retries the first put-off source when gate_.fits(need) is true. In work(), the caught need is stored, and zero means the source was not put off. That is sound only if a thrown need is never zero, which probably holds because the decoder only raises it after a failed reservation. That still needs a look. finished() must read the map key now.

fits() is only a snapshot, so another worker may take the memory first. That is fine: the retry runs with waitForMemory true and simply waits. I only check the first entry, to keep list order, rather than scan for any entry that fits. A test should pin down these cases. A put-off source must be retried before a new one once a release makes its need fit, without the caller waiting on it. It must not be retried early while the need still does not fit. Entries at or past firstFailed_ must stay untouched.